The control design manager trusts the list counts a client sends. One input listed thousands of times makes a small set-up body that asks for huge dense Jacobian or step-response work, and that work is sized and evaluated without any limit. A list count that a reply cannot carry is also read in full. Such requests should be refused early, with a clear status and a printed line, and should leave the engine untouched. Separately, a problem edit should drop the manager's variable lists and their flags while keeping the component, the same way a delete does.

The manager's existing tests cover a few things. Delete, detach and clear remove the input and output flags from variables. An unknown kind is refused with kUnknownKind. A set-up cut short keeps whatever was read before it stopped. None of them covers a set-up whose counts are legal on the wire but describe far more work than the body's size suggests. A peer can list the same input id thousands of times. Each entry is only a U32 and an F64, yet 2100 inputs against 2100 outputs means 4410000 dense entries once the request to evaluate (kind 83) arrives. Step-response work grows further still, because the interval count multiplies it.

I want the refusal to happen at evaluation time, before the Jacobian or the step response is sized. The input lists can be accepted at set-up, since InputCount still reports 2100 afterwards. I am not refusing at set-up, because that is where the lists are read, and the work size depends on the kind and, for step response, on the intervals. Evaluation is the first point where the full product is known.

The refusal has several parts. The status is kTooLarge. The reply is the plain kind 84 body with nothing after it. Exactly one line is printed under that status, and it names the entry count. The delay hold and the linearisation mode must both stay at 0. That means the size check comes before any call that enters linearisation mode or raises the hold, so there is nothing to unwind on the way out.

For step response I check both sides of the limit. Two inputs and two outputs with 0xFFFF intervals must still evaluate. Nine by nine with the same intervals must be refused. That pins down that intervals are part of the product and places the cap between those two sizes without the test hard-coding it. A separate case concerns a list count of 0x10000. A reply probably cannot carry that many, so the set-up itself is refused with kTooLarge, one line is printed, and InputCount stays at 0. That confirms the refusal comes before any entries are read or kept. It also sits apart from the cut-short case, where partial reads are kept.

The large body spans more than one segment, and BodyWriter probably produces a single contiguous body. So I build a DseMessage value by value, the way a real peer writes it, so that no value straddles a segment boundary. I pass it through testsupport::Received and call HandleRequest directly. PrintLevel is set to 1 so the refusal line is actually printed and can be inspected.

I also want ProblemEdited tested. After an edit, the manager returns 0, the input list is empty, the input flag is gone from the variable, and Component() is still non-null. The edit releases variables, which may no longer exist, but not the component. It fits in the existing flags test, before the cut-short check. The estimation manager is getting a matching dense cap in its definition handling, and the engine-level managers now also register homotopy and control design services. Those sit alongside this work, but this file only has to pin down the control design manager's own behaviour.